Our mux client can only carry UDP to a single fixed target per session. It reads the per-datagram addresses a server may add to Keep frames, but it never sends them. We want XUDP support in the client, so that one session can send datagrams to any address and receive replies from any address, each reply tagged with where it came from. This is what full-cone UDP through servers like xray needs.

Right now appendNew writes a New frame with only the session id, status, options, network, target and optional data, and no global id. Keep frames are written by appendKeep with no address at all. The read side already records a Keep frame's target when one is present, but the send side cannot say where each datagram should go. XUDP puts an 8-byte global id after the New frame's address, and it puts the network, port, type and address in every Keep frame of the session. So appendNew takes an optional GlobalId pointer, and a separate appendKeepTo writes a Keep frame with the data option plus a UDP address. I keep plain appendKeep untouched so the non-XUDP sessions encode exactly as before.

The frame test in this file should pin the exact bytes for a New frame followed by a Keep frame. It checks the metadata length, which grows from 12 for the address-carrying Keep to 20 once the New frame holds the 8-byte id. It also checks that the id bytes come right after the target, and that the Keep frame's status is Keep with the data option set. Last, it checks the network is UDP, the port is big-endian, and the address follows before the two-byte data length.